The open and save dialog of the FLTK backend is built on FLTK's stock file chooser, and that chooser fights the user. It writes its folder into the name field, so a key typed there ends up in front of a path. A bare proposed name is resolved against the process's current folder rather than the folder the dialog shows. It also disappears and reappears around its own "does not exist" and "replace?" questions. I want an open and save dialog of our own. Typed names, relative paths, absolute paths and "~" should all be read against the folder it shows. It should stay on screen while it asks, and keep its current features.

Today this file holds three things: the message boxes, the colour chooser and the file dialog. ShowFltkFileDialog builds an Fl_File_Chooser from converted patterns (ConvertFilter, ConvertPattern) and a start folder. It patches FLTK's static labels into Japanese through SetFileChooserLanguage and attaches the request's check box with add_extra. RunFileChooser then loops: it shows the chooser, runs RunFltkModalLoop until the chooser is hidden, and checks FILE_DIALOG_MUST_EXIST and FILE_DIALOG_OVERWRITE_PROMPT. If either check fails, it pops a message box and shows the chooser again.

The trouble comes from the stock widget. Fl_File_Chooser keeps the folder inside its name input, so what the user types mixes with a path. It also places a bare name in the process's current folder, and ProposedPath exists only to work around that. Because RunFileChooser has to let the modal loop end before it can ask anything, the chooser is hidden during each question and reshown afterwards. Patching labels FLTK owns is another workaround on top of that. Adding more workarounds around a widget that owns its name field will not get the behaviour I want.

So I am writing a dialog of our own in a new file. It has a folder line, a file browser with folders first, a name input, a group choice and the optional check box. The name is interpreted against the folder the dialog shows, and the folder is never written into the field. Questions are acted on from the dialog's own loop instead of from widget callbacks. While a question is open, the window refuses input, so the dialog can stay shown. The pattern conversion, default extension and existence checks move into that file with it.

That leaves this file with the message boxes and the colour chooser only. The file dialog code goes, along with the includes only it needed: Fl_File_Chooser, Fl_Check_Button, cctype, and the files and paths headers. ChooserState shrinks to the colour flags, so its initializer becomes two nulls, and the forced field goes. AnswerFltkChooser, the hook automation uses to answer whatever chooser is open, first hands the answer to the new dialog and falls through to the colour chooser only when no file dialog took it. The new dialog must keep the old rule that a dialog already answered but not yet closed takes no second answer. It must also report 0 when none is open, so the colour branch still works. The new dialog's labels probably need the same '&' doubling the message boxes use. So the local DoubleAmpersands becomes DoubleFltkAmpersands, outside the anonymous namespace and taking a std::string. The message box call then passes BreakFltkLines' result directly. Both functions and the answering hook need declarations in fltk_internal.h, which I still have to check. The cancel text that was set through fl_cancel here is now the new dialog's concern.

Edge cases I have to carry over or improve: a name that is itself a folder should open that folder rather than be accepted. The root folder is "/" while other folders have no trailing slash. A default extension should not be added on open when the name as typed exists. A path longer than pathSize must still return FILE_DIALOG_PATH_TOO_LONG. filterIndex is 1-based in the request, and the check box value must come back even when the dialog is cancelled.

The backend test answers the choosers from another thread through RunOnUiThread while sends keep being served. It should keep doing that. It should also read the dialog's state as it answers and check the name label, so the test pins down both the wording the dialog shows in the active language and that answering a file dialog and then a colour chooser still reaches the right one.